Korvan's interface can now run in English, but the Help menu still opens the Russian user guide and the Russian guide to writing lessons. The "create a lesson with MS Word" commands also still start from the Russian Word templates. An English-speaking user therefore gets Russian text as soon as they ask for help or start a lesson. The guides and both templates should exist in English and open automatically whenever the interface is in English. Russian users should keep what they have today. The English documents should be complete, with no missing sections and no broken links.

Today TAuthoring builds one fixed `docs` path, ProgramFolder plus "docs/korvan/". The help actions open user_guide.htm and lesson_crt.htm from there. The two template actions pass ProgramFolder plus "macros/pattern_ordinary.doc" or "macros/pattern_words.doc" to CreateLessonFromTemplate. Nothing looks at the interface language. The test helpActionsOpenTheirTargets pins exactly those fixed Russian paths, and shippedTemplatesAndDocuments only checks that the shipped Russian templates exist and make lessons that look like RTF with the import marker, and that the guides look like HTML.

I plan to keep the Russian originals where they are and put the English versions in an "en/" subfolder of the same folder. A small pure helper beside WordDocumentName will take a folder, a file name and a TUiLanguage and return the path for that language. Keeping it as a plain string function keeps the layout rule in one testable place, instead of spreading "en/" across the actions. The actions build their paths through a `shipped` lambda that calls InstalledLanguage() when the action fires, not when TAuthoring is constructed. That timing matters: the language can be installed or switched after the window exists, and the new test installs translations only after MakeAuthoring. I considered falling back to the Russian file when the English one is missing. I decided against it, because the build should always ship both, and a check on the shipped folder catches any gap. Opening a missing document is already silent, and the test keeps asserting that no message is shown.

The test file needs Translations.h for InstallTranslations and TUiLanguage. The helper's header needs i18n/Language.h. The shipped-data test should read the program folder the build produces, which I now take from KORVAN_PROGRAM_FOLDER instead of KORVAN_SHIPPED_DATA "/program". That definition probably still needs to be provided by the test build setup, and that needs a look. The English templates and guides themselves must also be written and installed into the "en/" folders.

For the unit test I will turn the help test into a data-driven one with "ru" and "en" rows. Each row writes an English pattern_words.doc with its own contents and installs the row's language. It then fires the four help and web actions plus ALessonCreate_Word_Words. It checks the opened URLs under the right docs folder and checks that the created lesson's bytes come from the right template. Each row switches back to Russian before comparing, so a failure cannot leave English installed for later tests.

The shipped test also becomes data-driven. In each language it creates both lessons and requires the "korvan-lesson import" marker. The phrase "Korvan lesson is a text file" must appear exactly when the language is English, which shows the English template was the one picked. For both guides it checks the utf-8 meta tag, an html lang attribute of "ru" or "en", and that the file ends with "</html>\n". It also checks that the list of id anchors matches the Russian original in order, so no section goes missing, and that every href="#…" points to an existing anchor.

For English files I also want to catch untranslated leftovers. I will strip every element marked lang="ru" and require no character in the range U+0400 to U+04FF in what remains. The failure message will show about 80 characters around the first hit. The stripping regex matches the same tag name lazily, so an element of the same tag nested inside a lang="ru" element would confuse it. The guides will need to avoid that shape.